The knock test really sleeps for two seconds on each pass and checks the elapsed clock time. That makes the suite slow and fragile under load. I want a test to be able to check that a knock waits two seconds without actually waiting, while the normal app keeps its real pause.

Right now NazareneView::OnKnock plays the turkey or knock sound, then calls std::this_thread::sleep_for for 2000 ms before putting focus back on the jump button. The test can only observe that pause by timing Type('k') against steady_clock and asserting at least 1900 ms. That costs real seconds on every loop iteration and measures the clock rather than the intent. I'll add an injectable pause: a static std::function<void(int)> that a test can install through NazareneView::SetKnockPause. It lives in a function-local static so there is no static-initialization-order risk. When it is empty, OnKnock falls back to the real sleep.

I'm not mocking the clock or making the delay configurable per instance. The static hook is the smallest seam, and test code can reach it without having the view in hand. The 2000 goes into a named constant so the hook gets the same value the sleep would. The test should record each pause, expect exactly {2000}, and reset the hook to nullptr afterwards so later tests sleep for real again. Focus must still return to Next Jump.